Saving with a backup into a shared sticky folder such as /tmp needs a guarantee we do not have today. Another local user can pre-create the destination file and put a symbolic link at the backup name that points at a file only the saving user may write. The save must never write through that link. If the backup name cannot be replaced, the save should fail and leave both the destination and the link's target untouched. A plain save without a backup should still succeed in place and leave no temporary file behind.

An existing test, WhatIsPlantedAtTheBackupNameIsReplacedNotFollowed, shows that the backup step already replaces whatever sits at the backup name instead of following it. That case assumes the saving user may replace the entry. In a directory with mode 01777, the sticky bit stops one user from renaming over or unlinking another user's entry. So replacing the planted link fails there. What happens next is the open question. If SaveCopy responds by opening the backup path for writing, the write follows the link into the victim's own file, here a startup script in a private home directory. I want that failure to be final: the save reports false, the script still reads "echo safe", and report.bin still reads "planted". If the current error path does anything else, the backup handling in the POSIX file system probably needs a look as well.

The second half covers the save without a backup. In the same sticky folder the victim cannot rename a temporary file over report.bin, because it belongs to the other user. The file is mode 0666, though, so the victim may write it. The expected outcome is that the save goes ahead in place: report.bin ends up with "the victim's edit", and the folder holds only report.bak and report.bin. That last check matters most to me. A fallback from rename to an in-place write can easily leave its temporary file in the shared folder, so I check the whole directory listing rather than the contents of one file.

Playing two users needs real uid switches, so the test skips unless geteuid is 0. It uses uids 65534 and 65533 and wraps each action in the existing InChild helper under a timeout. The child calls setgid before setuid, because after setuid it could no longer change its group. It returns 2 if the switch fails, so that outcome stays distinct from a failed save, which returns 1. The test directory is made 0755 so both users can reach the shared folder and the victim can read work.XBTM, which is 0644. The home directory and script are chowned to the victim, with home set to 0700. The attacker sets the planted file's mode with fchmod so the umask cannot narrow it.

What the test must pin down is this: with a backup requested, a planted link the sticky bit protects makes the save fail with nothing written through it. Without a backup, the in-place path succeeds and leaves no stray entries behind.